The scaling calls `smoothScaleFrom` and `DibImage::stretchFrom` take eight loose integers for two rectangles. Callers write long runs of coordinates, and it is easy to swap an x and a width without the compiler noticing. Both calls should take the destination and source rectangles as whole rectangle values instead. The benchmarks and every other caller need to follow the new form.

Today `smoothScaleFrom(destination, x, y, w, h, source, sx, sy, sw, sh)` and `stretchFrom` with the same layout carry two rectangles as bare int32_t values. `PixelRect` already exists, but only in the raw-row scaler's header. `bilinearScaleRows` already takes `PixelRect`, so `smoothScaleFrom` just unpacks the integers and packs them again. I'll move `PixelRect` somewhere `DibImage` can use it. Then both functions take a destination `PixelRect to` and a source `PixelRect from`. `smoothScaleFrom` passes them straight through and computes its steps from `from.width`/`to.width` and `from.height`/`to.height`. `stretchFrom` destructures them with structured bindings, so its body and its checks for empty or outside rectangles stay as they are.

I prefer this to adding an overload next to the old signature, because keeping both would leave the easy-to-swap form in use. The callers to update are the compose path, `fitFrom`, the trim preview and these two benchmarks, which become brace-initialised rectangles. Behaviour should not change. The existing scaling tests, and these benchmarks still compiling and producing the same output, are the check. A test that a smooth scale and a stretch draw the same pixels as before would pin it down.